The minimum-window-size layout checks only cover the delta-sigma and SAR board screens. Nothing verifies that the DAC part's screen or the firmware-update mode fits when the window is shrunk to its minimum size. A clipped, overlapping or mis-sized home view there would go unnoticed. The minimum-size checks should also cover the DAC screen and firmware-update mode, in both the dark and the light theme. They should fail on any layout fault and save screenshots so the result can be reviewed. After the checks, the window should be back in its normal state.

The simulated rig in the fixture's setup exposes two boards, a TQS7410D-10 SAR part and a TQD824R delta-sigma part in mode 3. The existing minimum-size test walks every tab via checkEveryTab, but it never reaches a DAC device, and it never switches into firmware-update mode. To reach the DAC screen I need a third simulated board. I'll add a TQV6KMB24 with serial SNDAC3, also in mode 3. Because that mode is shared between the delta-sigma and DAC families, picking the board alone probably doesn't settle the family. The test has to pick it the way a user would: iterate context_->settingsModel.deviceFamilies and call onFamilySelected on the entry starting with "TQV6". Then it asserts that the device type really is mdt_DAC, so the test can't silently pass on the wrong screen.

I'll write a separate test slot rather than extend the data-driven one. That keeps the existing data tags and their screenshot names unchanged. The new slot hides both panels, resizes to minimumSize and selects the board. It then loops over firmware mode off and on, entering it with onModeToggled(1), and over both themes. At each step it checks that the home view fills its parent, that layoutFaults reports nothing, and saves a grab named minimum_dac_* or minimum_firmware_mode_*.

Since the slots share one window and one context, the test must clean up. It toggles the mode back to 0, restores the dark theme and resizes the window to 1280x800 for the following side-by-side test. I should still check whether adding a third board shifts board ordering or the default selection in the earlier tests that rely on pickBoard. I also need to check that the simulator accepts the TQV6KMB24 part string.